When the specs window shows a message built from values read out of files, Qt treats the text as rich text whenever it looks like markup. A value containing something like tags then gets rendered or swallowed rather than shown literally. Users need to see file contents exactly as they are, so these messages should always display as plain text.

F_SPECS::show_message builds a QMessageBox with NoIcon, the application title and an Ok button, then calls exec(). It never sets a text format, so Qt falls back to Qt::AutoText. That means Qt guesses whether the string is rich text. Because part of the message comes from file data, something that happens to look like HTML would be interpreted instead of printed. I could escape the string before passing it in, but Qt::PlainText says the intent directly and avoids double-escaping if the caller ever prepares the text differently. So I set the format on the box right before exec(), with a short comment explaining why.

The test helper MessageBoxReader captures a Seen record from the active modal box, with its title, text, icon and buttons plus the B_CLOSE state. I add the box's textFormat() to that record. That changes the aggregate initialisation order, so the new field goes right after icon. The convert test then asserts that format equals Qt::PlainText. This pins the behaviour without needing file content that contains markup.